Folian prints listings with no syntax highlighting. Users want keywords in bold and comments in italic, with the language taken from /Y (or -E/--highlight) or guessed from the file's name or first line. An unknown language should be refused, and the run summary should say highlighting is on.

Right now reconcileOptions fills in its defaults (tab stops, outputKind) and then hands straight off to reconcileGeometry. printRunSummary ends its list with the macro file line, so highlighting is never checked and never reported. I want a separate reconcileHighlighting step that runs before geometry. It loads the highlighter, switches highlighting off with a note when the highlighter cannot be had, refuses a language it does not know with UnknownLanguage, and drops colours unless the output is PDF. I call it from reconcileOptions instead of folding this into reconcileGeometry, because that function only does layout. It returns false with the refusal in *error, so a bad language ends reconciliation before geometry runs.

The summary needs two lines. highlightMode == kHighlightByName prints "Syntax Highlighting", and kHighlightNamed prints "Syntax Highlighting As " followed by highlightLanguage, which should be the library's spelling. Tests should pin down three things. An unknown /Y name is refused with the "Unknown Highlighting Language" message. A missing highlighter leaves the summary without either line. Each mode prints exactly its own summary line.